The design report's settings section always says "Cover to the tie … tie …", even when the bars are placed on a circle. The program treats such columns as spiral columns, for phi and for the axial cap. The report should say spiral for those columns, so the printed settings match how the column is designed.

Settings prints one cover line, "Cover to the tie", with the cover, the length unit and ", tie " plus s.tie, whatever the section shape. Elsewhere the program probably takes bars on an arc to mean a spiral column, for the strength reduction factor and the axial capacity cap. So a circular-bar report reads as tied while it is designed as spiral. That mismatch is what needs fixing. I'll branch on the existing rect flag. For rect, the old line stays exactly as it is. Otherwise it reads "Cover to the spiral", names s.tie as the spiral, and adds a short note that bars on a circle make a spiral column. The setting's name stays tie, since that is how users enter it.

The label keeps the same padded width as its neighbours so the values still line up. I still need to check how rect is worked out, so that every arc-bar layout takes the spiral branch. A report test should pin the new text for a circular section and check that the rectangular text is unchanged.